The command-line tool reaches only one printer per run. Setting up a shelf of label printers means running it again and again by hand, once per port, and then reading each run's output separately. Users want the printer commands (register, test-print, keys, capacity, print, delete) to run across many printers in one go. Printers are given by repeating --port or by a printers list file, with a limit on how many run at once. The result should be one line per printer plus a summary, or JSON with --json. The exit status should show whether every printer succeeded.

Today CliOptions holds a single port inside PrinterChoices, and the parser fills it with a plain text() assignment. Nothing in the options records a second port, a list file or a degree of parallelism. Adding this means CliOptions has to carry the list of ports given, an optional printers-list path, an optional job count and a json flag. A many_printers() helper will say when the run fans out: more than one --port, or a list file is present.

I plan to run each printer as its own child process rather than loop inside one process. That keeps each printer's state, temporary files and errors apart. For that, each child needs its argument list minus the options that only make sense for the whole run: --port, --printers-list, --jobs and --json. So the parser builds per_printer_args as it goes, copying every argument span except those options. Each child then gets its port and its line's settings ahead of those.

The list file needs its own parser, ParsePrintersList. It reads one printer per line, "PORT [OPTION VALUE]...", skips blank lines and '#' comments, and keeps double-quoted words whole. It refuses --port inside a line. On a refusal it reports the line and the reason. I bound the input with kMaxPrintersListBytes, kMaxPrintersListLine and kMaxPrintersListPrinters so a stray huge file is refused, not read. Tests should cover quoting, comments, an unknown or missing value, --port in a line, each limit, and that per_printer_args leaves out exactly those four options.